The test helper that inserts an application row always writes 'CB' as the applying receipt's TC, even when a test passes a different `tcPrint`. Tests for other receipt types get rows whose own TC contradicts their print type. The helper should honour `tcPrint` for the row's TC.

Right now `ReciboTest::aplicacion` builds the MV_APLICACION insert with the TC column hard-coded to 'CB'. The receipt's own Sucursal, Numero and Letra come from the fixture, the origin fields come from the arguments, and `tcPrint` is written only into TC_PRINT. With the default `tcPrint` of "CB" that is consistent. But once a test passes a different receipt type, the row claims to be a CB application while printing as another type. Any query that matches applications by TC then probably misses those rows.

The simplest fix is to use `q(tcPrint)` for the TC column, since it already names the type of the receipt making the application. A separate parameter for the applying TC would add nothing, because the two should always agree. The default stays "CB", so existing callers keep producing the same rows. I'll also reword the header comment to say the application is made by our receipt of type `tcPrint`. A test should check that a call with a non-CB `tcPrint` yields a row whose TC equals that value.